When an output file name is set and the target file does not exist yet, an empty file appears on disk right away, long before anything is written. If building the graph then fails, that empty file stays while the errors are on screen. It is removed only when the graph is released, and it is never removed if the program is killed meanwhile. The file name should still be checked for writability up front and refused with the real reason. But nothing should be created until video is actually written, so a failed build leaves the output exactly as it was.

Today `SetFileName` stats the path, then opens it with `O_WRONLY | O_CREAT` just to prove it can be written, and closes it again. That makes an empty file whenever none existed. It records `created_` so that `Close()` can unlink that file when `io_` was never set up and `opened_` is false. The cleanup happens only on `Close()`. Until then, for example while a failed build's errors are shown, the empty file sits where there was none, and a kill at that point leaves it there for good. Create-then-undo cannot fix this, so the check itself has to stop creating anything.

I will probe without `O_CREAT`. Opening an existing file `O_WRONLY` answers for existing files and leaves their contents alone. Any errno other than `ENOENT` (a read-only file, a directory) is the refusal. On `ENOENT` the question becomes whether a file could be made in its folder. I will ask `faccessat` on the parent path for `W_OK | X_OK`, using `AT_EACCESS` so the effective ids are checked as `open` would check them. A bare file name has an empty parent, which must become ".". A missing folder makes `faccessat` fail with `ENOENT`, so the existing test for an output in a missing folder should still see a rendering error. The errno goes through `AVERROR` into `Fail` and `ReportError` as before. The check is only a prediction: `Io()` can still fail later, and `Status()` reports that as it already does.

With nothing created, `created_` and the unlink branch in `Close()` go away, and the member leaves the header. `Close()` without `io_` just returns the status as before. The header comment on `Io()` should say the file is made or truncated on first use. I should probably confirm that `Io()` opens with creation. The log line should stop saying "create", since nothing is created here.

The sound-failure test should call `BuildWriteGraph` directly. It should assert, before `ReleaseGraph`, that a file that did not exist still does not exist and that an existing one keeps its earlier contents. After release, it should check the same again and check that exactly one error names the sound file.